The AIMER field code chooses between its carry-less multiply and GFNI paths with its own compile guards, CPU tests and forcing logic. The rest of the library uses shared platform checks instead. This lets the two drift apart on which platforms compile which paths and on how test builds force the slower code. AIMER should follow the same platform, CPU and force-switch rules as everything else.

At present the AIMER header defines AIMER_PCLMUL_PATH and AIMER_GFNI_PATH itself. They depend on compiler, architecture and a ZELM_AIMER_PORTABLE opt-out, and the GFNI one repeats the MinGW exclusion. It also has its own pclmul test, aimer_has_pclmul, which reads keccak_force_portable. This source file defines aimer_cpu_has_gfni and aimer_use_gfni, which combine __builtin_cpu_supports with zelm_use_avx2 and keccak_force_avx2. That puts three copies of the platform knowledge in different places. The common cpu header now owns ZELM_X86_64 and ZELM_X86_GFNI, along with zelm_cpu_has_pclmul, zelm_cpu_has_gfni and zelm_use_gfni. So I guard the pclmul block with ZELM_X86_64 and the GFNI block with ZELM_X86_GFNI, and I drop the local GFNI functions. I keep the local macros out rather than aliasing them, so nothing can quietly diverge again.

Callers need to move with this. The public matrix generation goes to zelm_use_gfni, and the tests go to zelm_cpu_has_pclmul and zelm_cpu_has_gfni. Any remaining users of aimer_has_pclmul or ZELM_AIMER_PORTABLE still need a check, since that opt-out goes away. The tests should check that the pclmul and GFNI products match the portable rows, including all-ones inputs, and that they skip cleanly on CPUs without the feature.